The About window test checks the version label against a hard-coded "ﾊﾞｰｼﾞｮﾝ 1.0.6". Every release bump breaks it, and nothing checks that the version the app shows matches the release the package's metainfo announces. The test should follow whatever version the build defines. It should still require that the label has the x.y.z shape. It should also fail when the metainfo has no release entry for that version, so the two cannot drift apart unnoticed.

Right now loadShowsCaptionTitleAndVersion compares the lblVersion text to a literal. That pins the test to one release instead of to the rule it means: show the build's version. I'd rather compare against VELMO_VERSION, the macro the build defines, so the label is checked against the value that actually feeds it. The build probably has to pass VELMO_VERSION and a VELMO_METAINFO path to the test target; that still needs a look. The literal concatenation "ﾊﾞｰｼﾞｮﾝ " VELMO_VERSION only works if the macro is a string literal.

Comparing to the macro alone would pass even if the macro were malformed. So I also match the label against ^ﾊﾞｰｼﾞｮﾝ \d+\.\d+\.\d+$ and print the text through QVERIFY2 when it fails.

For consistency with packaging, I read the metainfo with fileBytes from FileTestSupport, so that include has to come in. I take the part after the space with section(u' ', 1) and require the substring <release version="X". Including the closing quote stops 1.0.6 from matching 1.0.60. The check is a substring search, not an XML parse. That's enough to catch a forgotten release entry, and the failure message dumps the metainfo so it's clear what's there. QRegularExpression needs its include as well.